The live graph redraws at moments its own timer picks. Those moments can fall just when the voltmeter's next tick is due, so drawing the chart delays the reading and cycles get lost. New cycles should be drawn in the quiet gap right after the voltmeter puts a cycle on the line. The last cycles of a stopped voltmeter must still appear without anyone asking, and a paused or hidden window should not draw.

Today addCycle appends the readings to history_ and, unless paused_, calls scheduleRedraw. That probably arms redrawTimer_ under the kMinRedrawMs throttle, so the redraw fires wherever that timer lands. The voltmeter's tick can then be due while the window is busy drawing, and it slips. The voltmeter is gaining a cycleSent signal, emitted once a cycle has been started. The controller connects it to a cycleSent slot on the window, and that slot is the right moment to draw. I considered only shortening the timer, but it would still not be aligned with the ticks. So addCycle will mark that there are new cycles and return early when paused or not visible. cycleSent then calls redraw when there are new cycles, the window is visible, and at least kMinRedrawMs has passed since the last redraw (or none has happened yet).

A stopped voltmeter sends nothing more, so its last cycles would never be drawn. For that, addCycle starts redrawTimer_ at twice kMinRedrawMs, but only if it is not already running. redraw stops that timer and clears the new-cycles flag, so a cycleSent with nothing new does nothing. Tests should pin this down. A shown window fed one cycle must not redraw until cycleSent, then redraw exactly once. A second cycleSent after the throttle, with no new data, must not redraw. The reading-boxes test should drop its manual redraw call and wait for the stopped voltmeter's last values to be drawn on their own.